The viewer's lighting and specular settings live in mutable globals inside the render layer: the current light, each light's intensity and on/off flag, the light extent, the diffuse gain and its slider position, and the specular kd, ks and exponent. Every renderer call quietly reads them, and the render-command test has to overwrite and then restore them just to compute a reference picture. These settings should belong to the viewer's own state, and rendering should get what it needs from its caller, so the render code and its tests stop depending on hidden shared state.

The slider callbacks currently write straight into render-layer globals. on_light_slider sets light_intensity[current_light] and turns light_enabled on when the intensity is above zero. on_gain_slider stores both diffuse_gain_slider and diffuse_gain. The scale, kd, ks and exponent callbacks assign light_extent, specular_kd, specular_ks and specular_exponent. The create_* functions read the same globals to place each slider, and draw_panel_labels prints current_light + 1. All of these come from render/light_state.h. The renderer reads the same globals behind its own calls, so whatever the GUI last set leaks into any render. The render-command test shows the cost: it needs a save-and-restore guard around the specular globals for each reference picture.

The cause is that per-view settings are owned by the rendering code rather than by the viewer. The fix is to move them onto the viewer state object this file already uses for things like light_slider_window, and to have the render functions take light weights, specular settings, the half vector and the render mode as arguments. Here that means every access becomes a field of viewer. The specular values become a small group, viewer.specular.kd, .ks and .exponent, since the renderer now takes them as one settings value. The light_state.h include goes away, and I will include app/core/ptm_transform.h, probably for declarations this file needs once that header is gone.

One shortcut would be to keep the globals and pass them down as arguments. That still leaves GUI state living in a render header, and a second view or a batch render would still share one copy. The opposite shortcut is to keep render_ptm_image reading from viewer. That would tie the render library to the app, and the command-line renderer and its tests use that library without a viewer.

Behaviour has to stay the same in a few places. The light slider must still enable a light only when the intensity is strictly above zero. create_gain_slider must still reset viewer.diffuse_gain through gain_on_switching_on from the stored slider position, so switching gain back on restores the previous gain. The caption still shows the light numbered from one. The callbacks may not write partial updates, because relighting happens on button release and reads these fields at that point.

The same move has to happen elsewhere. select_light and the reflectance mouse and motion handlers in the input code need the same treatment, and so does the autopilot ellipse. draw_enabled_lights currently swaps the global light_u and light_v for each enabled light and restores them at the end. With explicit arguments it can pass local u and v per light, which removes that save and restore. It still has to write the current light's position back into light_u_of and light_v_of first. Other readers of the old globals probably need a look.

For tests, the render-command reference should build its expected picture from explicit settings: an evaluator chosen for the map, specular settings passed by value, and weights computed per light. No global guard should remain. It should still match every mode, including texture mode's head-on lower half and the normals mode, which takes no light. A slider-level check would pin down that each callback writes the matching viewer field, and that a zero intensity switches the light off.